The public-mail-provider check is easy to get around today. An address whose domain is a listed provider, but spelled another way, is not treated as public. Examples are a trailing dot, full-width letters or dots, or an ideographic full stop. The check should recognise every spelling of the same domain. A look-alike domain such as yahóo.com, or a name that is not a valid domain, must not be matched.

`isPublicDomain` takes the part after the last "@" and compares it with the provider list. A longer name like gmail.com.ae and an earlier "@" already fail as intended. The cause is probably that the comparison runs on the raw text apart from case folding. So "gmail.com.", full-width "ｇｍａｉｌ．ｃｏｍ" or "gmail。com" miss. I would rather reduce the domain to one canonical form first, using the standard IDNA mapping, than add variants to the list. That mapping folds full-width forms and the ideographic stop. I would then drop a single trailing dot.

The mapping must not strip accents. yahóo.com becomes its own xn-- label and stays unmatched. A name the mapping rejects, like gm_ail.com, should return false rather than fall back to the raw string. The onboarding side probably needs the same canonical form when it writes the company domain. Tests should pin each spelling, the look-alike and the invalid name.